The sun-position code keeps its results as mutable state on a shared module object. Every caller has to call SunPosition and then read SunLongitude or SunDistance back off the same object. That is why ComputeChart, MakeChartTexts, the CLI and the benchmarks all take a non-const module. It is also why tests have to guard against leftover state, such as the month-days table, leaking between calls. The loaded tables should be read-only shared data that can be passed around by const reference, and each sun-position call should hand back its own result. This makes concurrent or interleaved use straightforward.

Right now the benchmark file builds a function-local static torvela::Module2 inside LoadedModule. It loads the tables into it from the directory next to /proc/self/exe. BM_ComputeChart, BM_TwoSunPositions and BM_ChartTexts all pull a mutable reference from it. BM_TwoSunPositions calls module.SunPosition twice and then passes module.SunLongitude to DoNotOptimize. That means only the second call's longitude is actually observed, and the first call's result is overwritten in place. The library side has the same pattern. ComputeChart runs SunPosition, reads SunDistance for the light-time correction, runs it again and reads SunLongitude, all through state on the object.

The root issue is that computation results and loaded data live in one object. I'm splitting them. Tables becomes the immutable loaded data, returned by a free LoadTables. SunPosition becomes a free function taking const Tables& and returning a SunState value that carries SunLongitude, SunDistance and the rest. I considered keeping Module2 and only marking the tables member const. That still leaves per-call output on a shared object and doesn't let callers hold a const reference, so I'm not taking that route.

In this file, the static becomes a const Tables built directly from LoadTables. Each benchmark takes const auto&. BM_TwoSunPositions keeps both results and passes both a.SunLongitude and b.SunLongitude to DoNotOptimize, so neither call can be elided. Elsewhere, ComputeChart and MakeChartTexts take const Tables&, and the CLI's RunBatch and BatchLine pass Tables through. The chart test fixture holds a static Tables. The KnownCharts checks on module_.MonthDays and SetMonthDays lose their meaning and have to go. The "calls independent" check in the SunPosition tests also goes, because value returns make it true by construction. MakeChartTexts probably relied on month-days state, so I still need to check how it computes those now.

For tests, the J2000 state test should work with a default-constructed Tables{} and return the same reference values. The accuracy test against ERFA should still pass at its existing tolerance. That pins down that the two-call light-time sequence is unchanged.